Saving a chart picture opens it straight away, but if no program on the system can show that picture kind, nothing appears and the user is not told. The picture should still be saved, and a message should say that it cannot be shown and where the file is.

Today `TForm5::SpeedButton2Click` saves the picture, remembers the folder and calls `Documents::open`, ignoring the result. The PDF report save and the manual button do check first, with `PdfViewer::available()`, and fall back to a message. That check only covers PDF, so pictures have no such guard. I want one check in this file that works for any file: find `xdg-mime`, get the file's MIME type from `QMimeDatabase`, and run `query default` for it. It should refuse only on a clear "nothing": a normal exit, exit code 0 and empty output. A missing `xdg-mime`, a query that does not finish within 3000 ms (then kill it), a crash or a non-zero exit should not refuse, because a broken lookup is no proof that no viewer exists.

The picture save then does what the PDF save already does: check and open, and otherwise show an Information box with the suffix in upper case and the native absolute path. `TForm6` and `TForm1` switch to the new check and drop their `pdfviewer.h` include. Whether `PdfViewer` is still needed anywhere else needs a look. The test should fake an empty lookup answer and save a PNG. It should assert that the file exists, that nothing was opened, that exactly one Information box appeared, and that its text starts with the expected sentence and ends with the path.